The accrual/deduction edit form and the new-accrual form each fill their calculation-method combo with their own copy of the same loop. Only the new form explicitly selects the first entry afterwards. Both should fill the list the same way, from one place, so they stay consistent.

Today TFormDoplEdit::FillMethods and TFormNewDopl::FillMethods both do the same thing. They build TStringItems through FillCalcMethods, clear cbFormula, and add each item's Text with its Object number as int data. Only TFormNewDopl then calls setCurrentIndex(0). I want one free helper declared in this dialogs header next to PlaceOnStage and the stage-bound helpers, and defined beside FreeFormSprDop. The header only needs a forward declaration of QComboBox, and the implementation file takes the includes for QComboBox and CalcMethods.h. I prefer a free function over a shared base class for the two forms because the forms share nothing else here.

Both callers keep their early return, which skips refilling when the combo already holds the right kind. Only the fill itself moves into the helper. The edit form now also gets the explicit index reset. That is probably harmless, because Qt usually selects the first item added to an empty combo anyway, but I should check that Fill() in the edit form sets the stored method after calling FillMethods. A test should check three things: the item texts and data numbers for both accruals and deductions, index 0 after a fill, and no duplicated items after refilling.